Reading a large Palm database only to export it costs a full copy of the file in the program's own memory, even though the export makes a single pass over the records. I want a way to read a database that leaves the records in the file and reads them from there, and behaves exactly as a normal read does. Records must still be addable afterwards.

Today ReadOwnBytes takes the file's bytes as a vector, parses the header, record list and category block from them, and moves the vector into m_data. GetRecord, WriteBytes and Write then read record contents out of m_data at each record's dataAt. Parsing and ownership are tied together, so any other source of bytes, such as a read-only mapping of the file, has no path through the parser. I am splitting the parsing into Parse, which takes a pointer, the byte count available and the file size. ReadOwnBytes then becomes Parse followed by keeping the vector only on success. Parse still begins by resetting the database and keeps the same size and BytesToRead checks.

The mapped path sets m_mapped after Parse succeeds. Every reader of record bytes has to go through Bytes(), which picks the mapping or m_data. That covers WriteBytes here, plus GetRecord and Write. AddRecord and Reserve copy the mapped bytes into m_data first, so the dataAt offsets stay valid and the data grows as it does with a plain read. Falling back to Read when the file cannot be mapped keeps the results the same. Tests should check two things. ReadInPlace must give the same result code and the same written bytes as Read for every file the loader tests read with the default record limit. A database read in place must, after Reserve and AddRecord, write the same bytes as one read whole and still return the old and new record data.